The test table in the name-lookup deadline test declares its anonymous case struct over several lines, which reads heavier than the data it describes. Other test files are also being tightened. Collapse the declaration so the table stays compact, with no change in behaviour.

The test TheDeadlineEndsTheWaitAndResultsComeThrough builds a const array of an anonymous struct. The struct has four fields: host, resolver, result and error. It then fills the array with cases for SlowResolver, LoopbackResolver and NoSuchName. The struct declaration takes six lines for four plain fields, so it pushes the actual cases further down. Related test files get the same treatment: small helper structs such as LockProbe and Waiters go onto one line, and repeated WAV chunk building is factored into helpers.

I'll put the whole struct declaration and the array name on one line. The field names, their types and their order stay exactly as they are, so the aggregate initializers for each case still bind in the same positions. Reordering or renaming fields would silently misassign the initializers, so I won't do either. No new test is needed. The existing cases should keep passing unchanged, which confirms nothing semantic moved.